Filling a compiled Word template has to give exactly the document that filling the template whole gives. This must hold for values of every kind: values with blanks at either end, line feeds, tabs, empty values, and markup characters such as & and <. It must also hold whether the values share a paragraph or not, and for fields split by formatting. The filled form of a compiled text should be built once from what is already compiled, not rebuilt paragraph by paragraph. Unique hex ids for copies should also come out cheaper.

Today CompiledTextBuilder takes static text only through literal, which scans a QStringView for marks and updates expressible as it goes. The Word side now builds one filled form for the whole compiled text, keyed by the finds each paragraph's replacements fill. To do that, the builder has to take text that is already UTF-8, such as values escaped the way XmlNode::writeTo would write them. It also has to take items from the existing compiled text. Sending those back through literal would convert and scan for marks again, so I add bytes, which appends to m_pending, and copy, which carries one item of another CompiledText across.

In copy, a piece's whole text just joins the pending bytes, so neighbouring pieces merge. Every other kind flushes first. A unit adds to unitCount, and a suffix sets ids. An id cannot keep its original index, because that index points into the source's idOriginals. So I append the original to this text's idOriginals and refer to the new position. Holes are not copied: the caller makes its own with hole(). Any kind copy does not handle clears expressible, so the caller falls back to expanding the part whole instead of emitting something wrong.

CopyIds now formats hex ids by hand into a 17-byte buffer, in place of number, rightJustified and toUpper. That removes the extra temporaries per id, and reserve sizes the list up front. The output must stay the same: at least eight upper-case digits, and more when the value needs them. The loop runs while bits remain or fewer than eight digits are written. A test should pin the padding and compare the compiled output with whole filling across groups, single records and reversed groups.